Record layouts (RAM images, record sizes, field offsets) are currently spelled out in several places: the meter simulator, the display form, and the Net field table. They can drift apart unnoticed. The layouts should be defined once, and every user should take sizes and field positions from that one definition.

In this header the simulated meter defines its RAM image types itself, as ByteImage of kRam1Size, kRam2Size and kRam3Size. It also carries its own record sizes: kStateSize, kNetSize, kCaldataSize, kEpSize, kVersionSize and kHarmonicsSize. The implementation keeps separate ram1/ram2/ram3 offset namespaces. The display form reads raw offsets like u16(176), and the Net field table lists offsets by hand. Each copy can disagree with the others.

With a shared record layer in place, the header includes Records.h and aliases Ram1Image, Ram2Image and Ram3Image to the kvam types, so callers keep the same names. The local size constants go. Code that still uses kStateSize and the other removed names probably has to switch to the record layer's sizes, and I still need to check where they are used. The link keeps its own kRamNSize values. Static asserts then tie those to ram1::kSize and the others, and kHarmonicBars to the harmonics amplitude count. That gives a compile-time check instead of a runtime test. Tests should confirm that the Net field offsets and formats still match the order the data logger expects.